Compressed replies are not handled reliably, and the reply cap is enforced only loosely. A gzip reply made of several members, one cut short before its trailer, a zlib stream followed by stray bytes, or a bare deflate stream whose header arrives split across reads should each be either read in full or refused with a clear logged reason. Today they can be partly accepted or wrongly rejected depending on how the bytes happen to arrive. Separately, memory held for an oversized reply should stay near the 16 MiB limit however much the server sends, with or without an announced length. Image downloads should get the same cap.

The over-limit test today sends "/over" as a single in-memory string one byte past kMaxReplyBytes. It sends "/endless" as a chunked stream with no end, and counts how many bytes the server managed to write before the client dropped the connection. It then asserts that the count stayed under the limit plus 8 MiB. That bound depends on socket buffer sizes and on how fast each side runs, so it is a proxy for what I care about: how much the client holds. The compressed-reply test already measures peak resident memory with statusKb, and I want the over-limit cases checked the same way.

The server runs in the same process, so any large string it builds counts toward the peak I am measuring. For that reason "/over" becomes a content provider that writes 64 KiB chunks up to the announced length, rather than one prebuilt buffer. "/endless" becomes "/unannounced": a chunked stream that stops after eight times the limit. The stream is finite, so the test cannot hang, and it is large enough that a client buffering everything would clearly exceed the bound. For both paths I reset the peak, record VmRSS, make the call, read VmHWM, and require the growth to stay under four times the limit in kilobytes. I keep the check that the error is set and that exactly one "reply larger than 16777216 bytes" line is logged. The shared-atomic counters on the server go away.

The bigger gap is in decompression, which I am moving into a reply body type, VReplyBody from VReplyReader.h, that takes data piece by piece and is told when the stream has ended. Several of the cases I need to cover depend on where the read boundaries fall. Two gzip members must inflate to both texts joined together, including when the second member's header is split between pieces. A gzip stream missing its last eight bytes, the CRC and length, must fail with "compressed reply could not be inflated" at end of stream, not succeed silently. A bare deflate stream whose first byte arrives alone must still be recognised, so the format cannot be guessed from a single byte. A zlib stream followed by extra bytes must fail. Two members that each fit under the limit but together inflate to one byte over it must hit the size cap, because the cap has to count every member.

I test each row in two ways. First I feed VReplyBody directly, one piece per take(), so the boundary is exact. Then I send the same pieces through a new "/pieces" endpoint that sets the row's Content-Encoding, announces the total length, and sleeps 200 ms before writing each piece. The pauses make it likely that the client sees the pieces in separate reads. I build the fixtures with a small deflateInit2 helper, using gzip, zlib or raw window bits, plus the existing gzipOfZeros for the large members. I start error at the opposite of the expected value, so the test checks that postAndGetSync actually sets or clears it. On failures I require exactly one logged "failed:" line carrying the reason.

I accept the 200 ms sleeps as a cost, since the test is about the incremental path and would otherwise often receive everything in one read. Resident-memory readings are noisy, so I keep the factor of four generous. The bound still separates holding near the limit from holding eight times it.

Elsewhere, VWidgetOperator::download switches to the same collector under kMaxReplyBytes, reporting the body's failure reason with code -1. Its tests gain oversized image endpoints for announced, unannounced and gzip replies. The kMaxReplyBytes comment should state that every gzip member is counted and that downloads share the cap.